The SQLCipher-backed stores cannot keep classes yet. A teacher can open a class that students join by a code, and the Postgres stores keep such classes and their students. A local file database cannot, so classes are refused there. The file-backed stores should keep classes and their members just as the server-backed ones do.

Today SqlCipherStores overrides participants(), results() and teams() with members built on the shared m_file, but not classes(). The base Stores now declares classes() with a default that returns refusingClassStore(), so a file database falls back to refusing. PgStores already overrides it with a PgClassStore on its pool, and ChosenStores forwards classes() to the current backend. So a local file probably still reaches the refusing store today. The schema at version 7 already describes datClass and datClassMember, so the file can hold the tables.

I am following the pattern the sibling stores use. I include the SqlCipherClassStore header, declare m_classes{m_file} next to m_teams, and override classes() to return it. That SqlCipherClassStore exists and takes the file this way still needs a check. Member order matters: m_file must be built before m_classes. A test should open a file database and open a class through stores.classes(). It should check the class is not refused and that members read back in arrival order.